After an undo or redo, the property panel keeps showing what the selected object's values were before the step, not what they are now. In the board editor, undoing a component's drag or turn leaves the old X, Y and Rotation in the panel. The panel should always show the object's current values after each undo and redo, in every editor. The one exception is a row the user is typing in at that moment, which should be left alone. Stale values mislead anyone who reads them, and editing one writes old data back onto the object.

Today the undo list puts the object's fields back, but nothing tells the property grid about it. The only refresh I know of is in CPadstackView::Undo and Redo. There, after m_undoList.Undo or Redo and ForgetDetachedInPanel, the grid is refreshed, but only when the shown object is the padstack view itself. A component on a board or a net on a sheet keeps whatever text the grid filled in when it was selected. Everywhere else the panel goes stale because each view would have to remember to refresh it.

I don't want to copy the padstack lines into every view's Undo and Redo, because that still misses whichever view forgets. My plan is to refresh the panel once, in a place every history step goes through, so that any object the step touched is shown again. The padstack view's own refresh then becomes redundant, so I drop it; keeping it would mean two fills per step. The refresh must not overwrite a row that is being edited, since that text belongs to the user. It also matters only when the step actually changed something, which is how the random tests check it: they compare UndoCount before and after, and skip the check while IsEditing.

For the board I want a test that selects a component with the C tool, presses R and then drags it, so the component ends at rotation -90 and Y 13. It then walks undo, undo, redo, redo with Ctrl+Z and Ctrl+Y. After each step it checks that the shown object is still the component and that X, Y and Rotation read the expected text. It also compares the whole grid against a fresh fill, which catches rows I didn't name. A sheet test should do the same for a net renamed in the panel. The random board and schematic tests should run that fresh-fill comparison after every undo or redo that changed something.